Each piece of the download is written to the file on the transfer's own thread, inside libcurl's write callback. Slow disk writes therefore hold up receiving. Writes should happen off that thread so the transfer only receives. Hashing must keep covering exactly the bytes that have reached the file, including bytes kept from an earlier attempt.

Today CurlTransferRun::write loops over ::write on fd_ for each piece libcurl hands it, retrying on EINTR, and on failure it sets fileError_. It then calls hasher_->grewTo(bytesHeld_) so GrowingFileSha256 reads back what has landed. All of that disk work runs on the transfer's thread. I want a write-behind writer that owns the writes on its own thread, and write() should call append instead of ::write. The writer reports how much it has written through a callback, and that callback tells the hasher. This way the hash only ever reads bytes that are truly on disk. Having write() report bytesHeld_ would be wrong now, because bytesHeld_ can run ahead of the disk.

The writer counts only its own bytes. The callback has to capture bytesHeld_ when it is built, as the kept offset, and add it to the writer's count. The hasher must be told about the kept bytes before the writer starts. Because the callback uses hasher_, the writer must be created after the hasher and reset before it. That is also why writer_ is declared after hasher_, since members are destroyed in reverse order. On a restart, startBody resets writer_ and then hasher_. startHashing becomes startFileThreads. If emplacing either one throws, both are reset, and the error says "Couldn't write". Tests should check the hash of a resumed download, and that a write error ends the transfer with fileFailed.